Scanning many small files against a large keyword set costs more than it should. Every file starts a fresh per-file stretch sized to the full keyword count, even though that memory is thrown away once the file's first piece arrives. The head and tail offset lists in `summarise` also grow a byte at a time. Counts and first places must stay exactly as they are.

Today the `Scanner` constructor builds `file_` as `Stretch(keywords.size(), places)`, and `deposit` rebuilds it the same way after folding each file into `whole_`. With thousands of keywords, that is an allocation of keyword-sized tables per file that is never used. The first stretch of a file is moved into `file_` whole by `append`, so the table is simply replaced. I want `file_` built with size 0 in both places, and a comment saying it is sized by its first stretch. I still need to confirm that `append` moves a stretch into an empty target rather than merging into it. I also need to check what happens when an empty file (no stretches) is folded into `whole_`: the source is then zero-sized, and that must not break `whole_`, which stays sized by `keywords.size()`.

In `summarise`, when `with_places` holds, `head_offsets` and `tail_offsets` receive an entry for each byte of head and tail, up to `overlap` of them. Reserving `overlap` up front avoids repeated growth. The random Places test already mixes in empty files and both thread counts, so it should pin down that counts and first places match the reference with many files.